The WebP and APNG readers each turn a failed read into a cut error, and their composers each turn one into a compose error, in four hand-written copies. Each copy repeats the same error type and number. This conversion should live in one place per path, so the cut and compose failures stay consistent and the format files depend less on the split and platform-error headers.

Right now PlanWebpCuts calls ReadWebp, and when the Status is not ok it throws FrameSplit::DivideError. The error carries source_name, the status offset cast to std::int64_t, status.Reason() and Toolkit::ErrorNumber::kSubscriptOutOfRange. PlanApngCuts does exactly the same, and ComposeWebp and ComposeApng each build a ComposeError with frame 0 on their own. Copies like these drift apart, and each format file has to include frame_split and platform_error just to throw. I'll move the throw into format_status next to Status::Reason, as RequireCuttable for the cut and RequireComposable for the composers. The including of frame_split, frame_compose and platform_error then happens in that one file.

In this file the plan function shrinks to one call, and the two includes go. I add <string>, since the file uses std::string directly. The thrown error should not change. A test should feed malformed WebP and APNG input and check that the reported source name, byte offset and reason text come through. It should also check that valid input returns a plan and does not throw.